When a password is typed as text, the command-line tool and the window each try it in several byte forms, since the file may have hashed it in any of them. Today every form that is refused reruns the whole operation: the input is opened and read again for decrypting, re-protecting or probing. For large or damaged files that is slow, and the caller holds the password forms itself. I want each typed password tried in all its forms against the input opened just once. The results, the wrong-password error and the retry prompts should stay as they are.

Today each caller wraps its library call in passwordtext::TryForms. In Decrypt, Encrypt and EncryptForRecipients the callback runs DecryptFile, ReprotectFile or ReprotectFileForRecipients once per form. It stops on success or on any error other than TNorvex::kCodeWrongPassword. ReadProtectedInput does the same with DAOpenFile, DAGetRights and DAIsEncrypted, opening and closing a handle for each form. So every refused form costs a full open of the input, and for the copies a fresh start of the copy too. The window's Encrypt, EncryptForRecipients and Decrypt do the same through TryPassword.

The cause is where the loop sits. Only the caller knows the text encodings, but only the library can try a key cheaply on a file it already has open. Keeping the loop in the callers means paying the open cost once per form. So the library gets a hook on TNorvex that turns a typed password into its byte forms, typed form first. DAOpenFile and the password-taking copies ask it once per operation and try each form on the input they opened. RunCopy passes the hook along in the copy options. I prefer this to a fixed list of forms passed with each call because the callers keep their encoding knowledge in passwordtext::OpeningForms. The library wipes what the hook returns once tried, so the callers no longer hold the byte forms.

On the tool side, RunCopy sets library.PasswordForms = passwordtext::OpeningForms next to ObjectStreams. The three copy paths then pass typedOld or typed straight through. ReadProtectedInput sets the hook on its probe and opens once. If that open fails it returns the empty result. The old code would go on to the next form when a handle opened but rights could not be read; that retry goes away. This seems right, since the form that opened the file is the right one. The Decrypt prompt loop still checks kCodeWrongPassword after each attempt, and that only holds if the library reports wrong password when no form opens the file. With no hook set, the library must try the password exactly as given, so other users of the library see no change.

Beyond this file, the facade header and TCopyOptions need the member. DAOpenFile needs to build the form list with a fallback to the bare password and hand it to TSmartPDFLink. The window's library wrapper sets the hook in its constructor and drops its TryPassword loops. Whether TryForms and TryPassword still have other callers needs a look before removing them.

A test should pin several things. A later form opens the file. The hook is asked exactly once per DecryptFile, ReprotectFile and DAOpenFile call. When no form fits, the result is 0 with kCodeWrongPassword and no output file exists. Without a hook, a password that only a form would have matched is refused as wrong.